Opening a window with many selectors (combo boxes) is slower than it should be. Every selector builds and styles its drop-down list as soon as items are added or renamed, although most lists are never opened. Each list should be built only when it opens. It should still be as wide as its longest text in any language, renamed texts included.

Right now MComboBox::AddItem and SetItemText both call view()->setMinimumWidth(view()->sizeHintForColumn(0) + Manager::Scaled(24)). The intent is right: the list should be as wide as its longest text. But calling view() forces Qt to create and style the popup list. That happens for every selector in the window, on every item added, even for lists the user never opens. The width only matters while the list is visible. So I'll override showPopup, do the same measurement there, then call QComboBox::showPopup. AddItem and SetItemText then just change items.

Measuring at open time also means texts renamed after being added are covered, with nothing to keep in sync. The header needs the override declared. The test should add items and rename one to a long text. It should check that no QAbstractItemView child exists yet. Then it should show the dialog, call showPopup, and check the list now exists and its width is at least the horizontal advance of the longest text.